The C++ sources are wrapped at a narrower line width than the project now wants. Short calls and expressions get split across several lines for no good reason, and different files disagree on where lines break. The whole codebase should be reformatted to one consistent, wider line limit, so the code is easier to scan and later diffs are not cluttered by formatting churn. Behaviour must not change.

In this audio file, three statements are wrapped only because of the old narrow width. In saturate, the std::clamp call with the int16_t limits is broken across two lines. In convert_for_output, the SDL_NewAudioStream argument list is split. In start_stream, the running condition built from play_generation and finished is split at the &&. Under the wider limit, each of these fits after a single break following the = or the static_cast's opening parenthesis. I am letting the formatter decide the breaks rather than tidying by hand, so the output matches what the rest of the tree gets: merged lambdas, one-line function bodies, joined builder chains and collapsed argument lists.

This is purely a whitespace change. The clamp bounds, the SDL format and channel arguments, the memory orders on the atomic loads, and the && short-circuit order all stay the same, so there are no edge cases in behaviour to reason about. One thing to watch is that the formatter does not reorder or regroup anything meaningful. It has to be applied to every source and header together, including the decoder, renderer, window and benchmark code, or files will drift apart again. No new test is needed. The project should build cleanly and the existing tests should pass untouched, and a format check in CI would probably be worth adding so the width stays enforced.